Each dialog finds its named DuiLib controls and casts them to their typed interfaces, like the contact combo in the feedback window, by repeating the same null-check and cast. That repetition is error-prone and clutters every window. Typed control lookup should be written once and shared by all the windows.

In InitWindow the feedback window calls FindControl for "contactcombo", checks the result for null, and static_casts the result of GetInterface(L"Combo") to CComboUI. The same pattern appears elsewhere in slightly different forms: a file-local FindOption in the attribute window, a lambda for tab layouts in the login window, and inline copies in the tip and update windows. Each copy is a place where the interface name and the cast target can drift apart. I'll add a small shared template in a header, FindControlAs<T>(manager, name, interfaceName). It keeps the current behaviour: nullptr when the control is missing, and otherwise whatever GetInterface returns, cast to T.

I keep the interface name as an explicit argument rather than deriving it from T, though DuiLib's names ("Combo", "Option", "TabLayout", "Progress") do follow mechanically from the class names. The other windows should switch to the helper too, and the local FindOption and lambda go away. A test should check that a missing name gives nullptr, that an existing control of the wrong kind gives nullptr through GetInterface, and that a matching control comes back as the typed pointer.